Bold text in any font of the system font's family looks wrong. The system font's plain face is that family's bold strike, so bold Geneva or bold Helvetica comes out looking just like plain Chicago, and bold can no longer be told apart from the system font. Bold in those fonts should look bolder than the system font, the way the system font's own bold does. The bold Helvetica-family width expectations in the measurement test change to match.

Today Resolve picks the bitmap file using baseBold || wantBold. It sets smearBold only when a font that is already bold is asked for bold, which in practice means the system font. So applFont, Geneva or Helvetica in bold all load the family's bold strike, the same one the system font draws as its plain face. That is why bold Geneva is indistinguishable from plain Chicago. The fix I want is this: when the font is not bold at its base but shares the system font's family, compared against FindFont(systemFont)->family, bold keeps the regular strike and smears it, as the system font does. Other families, such as Times and Courier, still get their real bold strike.

I considered making every bold a smear, but families outside the system font's have no clash, and their true bold strikes look better. One catch is FallbackOf. It picks the DejaVu weight from font.bold, but the strike may now be regular while bold is asked. The fallback should match the strike's weight, or smearing a bold fallback would thicken it twice. So I am adding a separate fallbackBold that holds the strike's weight, leaving bold for the paper face. Tests should pin applFont 10 bold to helvR10 with one extra pixel per character, Geneva bold italic to helvO12 plus one, and Helvetica 14 bold to helvR14 plus one. Times and Courier bold stay on their B strikes with nothing added.